When an import's backup opens fine but writing the vault file fails, the import sheet shows the same generic failure text as an unreadable or wrong-secret backup. The user is misled about what went wrong. The sheet should show the store's own error for that case, and keep the generic text for every other failure.

Today `runImport` sends every failure to `fail()`, which always sets `m_error` to `failureText`. That covers a file that cannot be read as UTF-8 and any `std::exception` thrown by `importBackup`. So a save failure after the backup has already been decrypted and merged looks to the user exactly like a bad secret. The store throws `VaultSaveError` for that case and probably records a message in `error()`. I'll have `fail` take the message it shows. Then I'll catch `VaultSaveError` before the general `std::exception` and pass `m_store.error()`, falling back to `failureText` if the store left no error.

The catch order matters, since `VaultSaveError` is probably derived from `std::exception` and would otherwise be swallowed. The header's `fail` declaration and the `runImport` comment have to change to match. The item editors get a similar treatment elsewhere. A test should check three things: a save failure shows the store's message, a nullopt store error falls back to `failureText`, and busy is cleared in both cases.